A run now lets each basin pick its own computation step: one that divides the data step and samples the basin's unit hydrograph within the volume tolerance. The summary and warnings have not caught up. They still rebuild each basin's peak, peak time, runoff and outflow volume from the reported series at one shared step, so the figures can disagree with what was actually computed.

The figures should come from each basin's own computation. When outflow misses the excess, the warning should say why: the run was cut short while the basin was still draining, or the unit hydrograph sampling lost volume. A basin whose peak is too short for any usable step should be flagged.

Today `summarize(basin, rain, timeStep)` works everything out from the reported series. It scans `basin.outflow` for the first strict maximum and sets the peak time to `(k + 1) * timeStep`. It adds up `rain` for the rain depth. It gets runoff from `outflowCheck`, which sums a per-step `stepExcess` vector and the outflow vector itself. The run summary does the same kind of thing elsewhere: it sums `result.rain` for the storm line and calls `hydrographVolume(b.outflow, step)` for the outflow volume row. Every one of these assumes a single `timeStep` for the whole run. Because of that, the mismatch warning can only blame the basin's `uhTimeStep` against its `uhPeakTime`.

That assumption no longer holds. Each basin is computed at its own step, and the result is reported at `reportStep`, which can differ from `dataStep`. If I scan a reported series, the peak lands on the report grid, not the computation grid. If I multiply its sum by the report step, I get a volume the computation never produced. The honest figures are the ones the run makes while computing. So the run should carry `peakOutflow`, `peakTime`, `outflowSum` and `excessDepth` per basin, and `rainDepth` on the result. `summarize` then takes the basin and the whole `RunResult` and just converts those figures. That also adds an `outflowVolume` to the summary, so the printer stops computing it on the side.

For the volume helpers, I could keep `outflowCheck` taking vectors and ask the run to keep per-step excess at the computation step. But the check only ever needs totals. I'll have it take the outflow sum, the step, the excess depth and the area. I'll pull out `flowSumVolume(sum, step)` and make `hydrographVolume` call it, so the two conversions cannot drift apart. The tolerance now lives in the run's rule (`result.rule.volumeTolerance`), so `VolumeCheck::off` should take the tolerance as an argument instead of reading the fixed constant.

For the warnings, the old coarse-step cause no longer fits a run, because the step choice already keeps the sampled unit hydrograph within tolerance. The cause has to be worked out from how the run ended:
- If it hit `RunLimit` while the basin's `lastOutflow` is nonzero, say it reached the `kMaxRunMinutes` limit.
- If it ended any other way than `Dry` while still flowing, say it stopped while draining and suggest lengthening the duration.
- Otherwise, report the ratio of the unit hydrograph sampled at the chosen step.

"Still flowing" is an exact `!= 0.0` test on the last outflow, which seems right for a run that drains to zero. Separately, when `peakResolved` is false, I'll warn that the time to peak (`lagMinutes`, two decimals) is short even for the finest step that holds volume. The standalone unit hydrograph warning keeps its advice, but notes that a run picks the step itself.

The printer needs a few matching changes. It needs a computation step row. The unit hydrograph volume row should read `computation.volumeRatio`. The storm line should give steps as `minutes / dataStep`, where minutes is `rain.size() * reportStep`, and mention the report step only when it differs from the data step. The event summary probably needs the same treatment.

For the tests, the fixture builds a two-basin run with the new fields filled in. The outflow check should be called with a sum of 50 over 5-minute steps against 0.5 in of excess. The summary should echo the peak and the 10-minute peak time, and give an outflow volume of 7 × 5 × 60 / 43560. The old first-of-equal-peaks case goes away, since peaks now come from the run.

For the warnings test:
- The run ends on `Duration` and basin A has nonzero last outflow, so A must get the "still draining" cause.
- Basin B has outflow but zero excess, so it must show "holds -".
- B's last outflow is probably zero, so its cause falls through to the sampled ratio of 100.0 % at 5 min.
- B is also marked unresolved, so the 1.25-minute peak warning must appear.

The no-rain case sets `rainDepth` to zero and expects a coefficient of zero.